The command-line translator only builds and runs on POSIX systems. It calls mkstemp, stat, isatty, getrusage and /proc/self/statm directly, and it handles paths as narrow strings. Because of this it cannot be built on Windows. Even where it could be built, a model file whose name is written in a non-Latin script would not be found, since the path does not reach the filesystem as UTF-8. The tool should build and behave the same on Windows as it does on Linux, and file names in any script should work for input, SVG output and the timing report.

Today the tool's main file reaches into the operating system in several places. StdinCopy builds a pattern from TMPDIR (falling back to /tmp), runs mkstemp on it, and wraps the descriptor with fdopen. InputProblem calls stat and reads errno to choose between "no such file", "permission denied" and "cannot be read", then uses S_ISDIR and S_ISREG. ProgressLine uses isatty(fileno(stderr)). The timing report reads resident pages from /proc/self/statm multiplied by the page size, and reads peak memory from getrusage's ru_maxrss, which is in KiB on Linux. None of this exists on Windows. In addition, std::filesystem::path built from a std::string on Windows interprets the bytes in the ANSI code page, so a UTF-8 name gets mangled. The argv that main receives there is not UTF-8 either.

I want all of that behind a small platform header, System.h, so the tool itself stays free of #ifdefs. Other parts of the project are already moving the same way: LineStream now opens files through a platform OpenRegularFile and SeekFile, and the tests and the report code build paths through Utf8Path and read them back with Utf8Text. I could scatter _WIN32 blocks through this file the way LineStream used to. A single seam is easier to keep correct, though, and it matches what the library is already doing. The tool should need only a few operations from that seam: CreateTemporaryFile, IsTerminal, ResidentBytes, PeakResidentBytes, PrepareStandardStreams, Utf8Arguments, Utf8Path and Utf8Text.

For arguments, I will move the body of main into Run inside the anonymous namespace. The new main prepares the standard streams and fetches the arguments as UTF-8 strings. It then builds a null-terminated char* vector so ParseOptions keeps its current signature. Every path the tool opens or measures will then go through Utf8Path: the file_size calls, the SVG ofstream, and the title's filename(). The title passes through Utf8Text before toUtf8.

Edge cases need care. CreateTemporaryFile may fail before a path exists or after one is set, so cleanup must check that m_Path is non-empty before removing, and it must use the non-throwing std::filesystem::remove overload, including in the destructor. The old branch that closed a bare descriptor when fdopen failed goes away; fclose happens only on a non-null FILE*. In InputProblem, std::filesystem::status reports a missing file as file_type::not_found and also sets the error code. Since the error code arrives along with not_found, I will treat not_found, no_such_file_or_directory and not_a_directory all as "no such file". Any other error becomes "permission denied" or "cannot be read" exactly as before. Directories and non-regular files keep their existing messages. In the memory report, the peak is still raised to at least any sampled resident figure, since the two are measured differently.

The platform header needs a POSIX implementation that keeps today's behaviour and a Windows one. On Windows that means wide-character APIs, CommandLineToArgvW or an equivalent, and console setup for UTF-8. The build files need to compile it. The message box default now becomes a real dialog on Windows, so the test helper installs a stderr handler there to stay headless.

Tests should pin a few things. A model path containing non-ASCII characters must open and translate. Stdin input must still round-trip through a temporary file, and that file must be gone afterwards. InputProblem must give the same wording for a missing file, a missing parent component, a directory and /dev/null. The timing output should keep its shape, with the peak never below any phase's resident figure.